When a user drags an exported file out of the plugin's web view to a DAW or the desktop, the drag can be released back over the plugin window. On the import page that file is then picked up as a dropped import, so the user's own export comes back in as a new import. Dragging a file out of the editor should never count as an import. Drops should stay refused from the moment the drag-out starts until it ends, whatever route changes the page reports meanwhile. Normal imports should work again once the drag is over.

Today the bridge session's external drag handler calls varnel::startExternalFileDrag straight away, and it passes no completion callback to performExternalDragDropOfFiles. While that drag is running, nothing changes on the import side. If the page is on an import route, browser.nativeImportDropEnabled and the drop bridge are both on, so a release over the web view reaches onFilesDropped and stages the file as an import. The editor has no idea a drag of its own is in progress, and it never learns when one ends.

I'll route the handler through an editor method, startDragOut, that records the drag and switches drops off. The effective enabled state then becomes "the route wants drops and no own drag-out is running". That condition has to hold in two places. One is the drag-start and drag-end path. The other is setNativeImportDropEnabled, because the page can report a route change mid-drag, and that must not turn drops back on. nativeImportDropEnabled itself still tracks the route, so isNativeImportDropEnabled keeps saying true, and it is the right value to restore once the drag ends. To learn when the drag ends, startExternalFileDrag needs an onDragEnded callback passed through to JUCE. The header needs the new members, plus a replaceable startFileDrag function so tests can drive the start and the end by hand.

There are several edge cases. A drag that fails to start must restore drops at once. Drags can overlap, or an earlier drag's end can arrive late. A plain boolean would let an old end re-enable drops while a newer drag is still running. So each drag gets an increasing id, and an end only counts if it matches the current one. Leaving the import route during a drag must stay off after the drag ends, which the restore covers by reading nativeImportDropEnabled. The end callback can fire after the editor is destroyed, so it captures a SafePointer.

The test should pin down all of this. During a drag-out, isInterestedInFileDrag is false, and a filesDropped call produces no import. That must still hold after the route reports off and then on again, while isNativeImportDropEnabled stays true. The drag's end restores drops. A failed start returns false and leaves drops on. An older drag's end leaves a newer drag in force. Ending a drag off the route keeps drops off. Ending a drag after the editor is reset must not crash.